When a fractional second rounds up to a full second, the date and time carried into the next second can come out wrong or empty. This happens when the moment lies at a local daylight-saving change of hour. The carry should follow the plain calendar and clock, so that every valid timestamp produces the correct ISO text whatever the machine's time zone.

In IsoConFraccion, the fraction is turned into milliseconds through MilisegundosDeTics. When the result is 1000 or more, the code carries into the next second. It does this by building a QDateTime from the date and time and calling addSecs(1). That QDateTime gets no time spec, so it is local time. If the wall-clock value falls in a spring-forward gap, the value is not valid locally. Across a fall-back or forward shift, adding one second can jump an hour or return something unexpected. The fields being handled are abstract calendar values, not instants, so the local zone has no business here. Building the QDateTime with Qt::UTC keeps the arithmetic purely on the calendar. It still rolls cleanly across midnight, month end and year end, and the year > 9999 guard still applies afterwards.

AIso has the same issue when it adjusts milliseconds with addMSecs, so it gets the same UTC treatment. A test should run with a DST-observing TZ and check two things. First, a time of 23:59:59 whose fraction rounds up at a DST transition date yields the next day's 00:00:00. Second, a time inside a local gap keeps its hour.